When a setting in the settings file holds a value that is not a valid integer, the conversion error quotes the value whole. A corrupt or hostile file can hold megabytes on one line, and all of it ends up in the error text and in whatever shows it. The message should quote a bad value in full only up to a fixed number of characters (100). A longer value should be cut there, end with an ellipsis, and say that only its first 100 characters are shown. Characters should be counted as the value reads, including 8-bit text.

Today the integer conversion for a setting like XPos builds its error from the raw value. That yields text such as "\"…\" is not a valid integer value (setting \"XPos\" in \"/p/HLVN.ini\")", with no bound on the quoted part. The other work under way already shows long key lines, label lines and command lines by their start plus an ellipsis. An error message that copies an unbounded value is the same problem in another place.

I want a single limit, 100 characters, for the quote. A value of up to 100 characters is quoted as it is. A longer one is cut after 100, followed by U+2026 and the note "(only its first 100 characters are shown)". The cut has to count characters of the readable text, not bytes. A two-byte é or a four-byte emoji must never be split, and an emoji counts as one character even though it takes two UTF-16 units in a QString. Bytes that are not valid UTF-8, such as a run of 0xe9, should read as 8-bit text (é), the way values are probably decoded elsewhere, and be counted after that decoding. A multi-megabyte value should preferably be decoded only as far as the cut needs, not converted whole just to be thrown away.

The data-driven test should pin down the boundaries. Exactly 100 characters is not cut, and 101 is cut. It should cover two-byte characters at the limit and one over, four-byte characters one over, 8-bit bytes one over, and a value of megabytes. Each case compares the full what() text, so both the quote and the rest of the message stay fixed.